Each lower-level engine service has its own way for the program above it to plug in behaviour. The shader manager's recompile relies on whoever builds the renderer remembering to hand it the set-up. A forgotten call means a recompile silently rebuilds nothing. The wanted outcome is that the shader rebuild comes from the one shared place where the engine already takes the upper floors' hooks, the same as logging, state lookup and held resources.

Right now ShaderManager keeps a private std::function, m_setup, installed through SetSetupFunction. RecompileAllShaders calls DeleteAllPrograms and then runs m_setup if one is set. Every place that creates a ShaderManager has to wire the renderer's SetupShaders in by hand, and several test fixtures do exactly that. The other upward hooks (current state, log echo, component registrations, held resources, the level editor's state object) are moving onto the engine's door. Keeping a separate setter here would leave shaders as the odd one out. I'm dropping the member, the setter and the <functional> include. RecompileAllShaders will call Door().rebuildShaders when that slot is filled and otherwise do nothing past the delete, so the empty case behaves as before.

Since the hook is now global rather than per-manager, tests that set it must restore the real parts in TearDown, probably through InstallProgramParts, or the next test inherits a lambda that captures a dead fixture. Fixtures that only wired SetupShaders can drop that line, assuming the program's parts fill the slot. The recompile test should pin down two things: the same program names come back under new objects, and the door's function is what runs.